The picture colours are spelled out as raw RGB triples in several places. Two source files each keep their own private BLACK, GREEN (and in one case RED) constants, and the contour colour table repeats the same triples inline. A colour should be defined once, in the shared header, so every picture draws with the same values and a change to one colour cannot leave the others behind.

At present the header builds CONTOUR_COLOURS from seven literal RGB calls: navy, blue, cyan, green, light red, red and dark red. Separately, one source file defines BLACK, RED and GREEN in an anonymous namespace next to its verification constants, and another defines BLACK and GREEN next to its grid-editor helpers. These are identical definitions with no link between them. I want one named set of colours in the header, declared inline constexpr COLORREF like the contour table, because that header is already shared. Then CONTOUR_COLOURS can be written in terms of the names, and the private copies can go. Besides the three colours already used, the set covers the contour colours, plus magenta and purple, so the other pictures can use names instead of raw triples.

Removing the local definitions is required, not just tidy. If the anonymous-namespace BLACK stays in a file that includes the header, an unqualified use becomes ambiguous. Other files may still hold their own copies, so I need to search the project for colour constants with these names and for any macro named RED or BLUE that would clash. The contour order and values must not change, so a simple check is that CONTOUR_COLOURS still holds the same seven RGB values in the same order, first contour class first. The pictures should look the same as before.